A printed bill ticket shows the room fee as one total and never says how the bill was paid. Now that checkout records the hours by their time-slot prices and the ways a bill was paid, the ticket should list both. A data file from an older version, which lacks these records, must still print its tickets as before.

Today prepareTicket fills its template variables (serial, room name, the formatted dates) from the bill row alone, beside a fixed venue name. The fee breakdown and the payments now live in their own tables, read through billFeeLines and billPaymentLines. So I add two variables, FeeLines and PayLines. PayLines gets a "支付方式：" heading only when it has content, so a bill without payments leaves an empty slot rather than a dangling heading. The ticket templates probably need these placeholders added, and that still needs a look.

An older store has no such tables, and the readers would then throw Failure. I catch that separately for each reader and fall back to an empty string, where the bill form puts one try around both readers. Each read gets its own Query on the connection so the query holding the bill stays open. I avoid a single try around the whole ticket, because a missing table must not stop the print. A test should print a ticket with fee lines and payments, one with neither, and one against a store lacking both tables, and check that the rest of the ticket is unchanged.